The context menu of the main window enables and greys the playback and file commands through its own copy of the rules. The main menu and the toolbar decide the same things elsewhere. Two copies can drift apart, so the context menu could offer a command the main menu refuses, or the reverse. The enabled state of each command should come from one place. A comment in the preferences code also cites a bare command number that should be replaced with the command's name.

Right now OnContextMenu calls UrcitStavPrikazu with the current conditions, whether seznamSnimku is set, and whether the image overview is running. It then walks a local table of seven commands (step forward and back, interrupt, start, stop, close file, save frame) and calls EnableMenuItem on each, greying the ones that are off. The main menu probably applies the same StavPrikazu fields through code of its own, and the toolbar may do so as well. Each new command therefore has to be added in several places. I'll move all of this into a single const member, PouzitStavyPrikazu(menu, hlavniMenu, panel). It computes the state once and applies it to the given menu. With hlavniMenu false it touches only the playback and file rows, and it updates the toolbar only when a panel is passed. The context menu then calls it with false and nullptr. The existing main-menu and toolbar update paths still need a look so that they call the same method rather than keep their own copies.

The context menu must keep exactly the seven commands it has today and must not act on rows it does not contain. A test should check that for each combination of conditions the context menu and the main menu show the same enabled state for those seven IDs, and that the toolbar is left alone when no panel is given. I'll also change the comment in ZobrazitPredvolby to name ID_RYCHLOST_VYCHOZI instead of 40019.